When a Tavrin document declares entities in its DTD that the XML reader does not expand, such as SYSTEM or PUBLIC entities or internal entities built on them, a reference like `a&e;b` in a line is accepted and the entity's text quietly disappears. The reader raises no error, so a document loads with content silently missing. Such references should be refused with "unresolved entity &name;", placed at the line and column just past the reference's ";". Internal entities that expand should keep working, and references inside comments, CDATA or processing instructions should not count. The refusal should also reach the PDF conversion callback.

Today `readXml` runs a `QXmlStreamReader` loop and refuses on structural problems. For entities it only catches an `EntityReference` token, which the reader emits for names it cannot resolve. An entity declared as external is different. The reader knows the declaration, does not load the text, and probably emits no token at all, so the characters around the reference arrive as plain text with the entity's part missing. `positioned` also takes its line and column from the reader. That is fine for refusals raised on the current token, but not for something only noticed after the reader has moved past it.

I don't want to refuse every DTD, because internal entities that expand are legitimate. An external entity that is declared but never referenced should also pass. So when the `DTD` token arrives, I ask a helper for the declared entities whose text the reader leaves out. That set has to include internal entities that reach an external one, even indirectly through another entity. If the set is not empty, I scan the raw text from the reader's current character offset for the first reference to one of those names in content. The scan has to skip comments, CDATA sections and processing instructions, where `&e;` is just characters. Attribute values are left to the reader, which already reports external references there. I record that offset, and after each `readNext` I check it before the switch. Once `characterOffset()` has gone past it, the reader has consumed the reference, and I refuse with the shared `unresolvedEntity` message.

The position then has to come from the text itself. It is the offset plus the name length plus two, for the "&" and the ";", turned into a line and column by a helper that must count CR LF as one line break. `positioned` therefore takes a line and column, and the final error uses the recorded position when one was set, otherwise the reader's. The existing `EntityReference` case keeps its behaviour through the same message helper. An external parameter entity stops the reader from taking the declarations after it. Those names are probably reported as `EntityReference` and refused by that case.

Tests should pin the exact line and column for a SYSTEM entity, a PUBLIC one, one alone in a CR LF line, and an internal entity wrapping an external one. An external parameter entity that hides a later declaration should be refused too. An external entity that is declared but only appears in a comment, CDATA, a PI or as `&amp;e;` should still be accepted, with the internal entity expanding normally. An undeclared entity and an external reference in an attribute should keep the reader's own messages. The PDF conversion answer should carry the same message.